When an import refuses an oversized vCard property, embedded picture or line, the error gives the limit in different ways: a whole count of MiB or KiB in some places, a raw byte count in others. Every such message should state its limit the same readable way, and the stated limit should be exact.

Today the tooLong lambda in VCardScanner::nextProperty writes its limits by dividing inline. The picture limit is kMaxEmbeddedPictureBytes / (1024 * 1024) after a hard-coded "MiB", and the text limit is kMaxTextPropertyBytes / 1024 after "KiB". VCardReader repeats the picture wording, and LineReader prints maxLine_ as "%1 bytes". Integer division would quietly misstate any limit that is not a whole multiple of its unit, and a line cap such as the picture property's 25165822 bytes would appear as a long raw byte count. I will add one shared sizeText(qsizetype) next to the limits. It gives MiB only for exact multiples, then KiB, then bytes, so each message states its limit exactly.

In the scanner I also pass the property name and the size in one multi-argument arg call. That probably stops a '%' in the name from being taken as a placeholder. Tests should check that the text-property message reads "512 KiB" and the picture message reads "16 MiB". They should also check sizeText on a value that is not a whole multiple.